The benchmark suite measures vyagent's modbus-tcp:// path only against its own paths (pty, RTU-over-TCP, the gateway), so nothing says how it compares with an ordinary Modbus TCP master. I want a benchmark that reads the same simulated Modbus TCP gateway two ways, in turn: once through TFormAgent and vyagent, and once with Debian's pymodbus as a direct master. It should report pymodbus's time per read and the ratio to it, so we can tell whether the agent's overhead is reasonable next to a common off-the-shelf client.

Today the agent benchmark rig has only one exchange hard-wired into it. AgentRig always queues spectrumRequest(), which is "240400FF0101" with its CRC. exchange() counts a reply as good only when it is exactly kSpectrumReplyBytes, which is 519, and returns -1 otherwise. runExchanges reports any miss as "no 519-byte reply". For the pty and gateway comparisons that was enough, because every leg read the spectrum.

An outside yardstick changes that. pymodbus reads only standard Modbus replies, and the spectrum's 257 registers are more than one standard reply carries. So the comparison has to use something both sides can read. The parameter block works: 89 input registers starting at 0, which is request "240400000059", with a reply of 5 + 2*89 bytes. The rig therefore needs to take the request text and the expected reply size as inputs.

I will split the CRC formatting out of spectrumRequest() into a small withCrc(hex) helper and keep spectrumRequest() as a wrapper around it. AgentRig's constructor gets two trailing parameters that default to the spectrum request and size, and the size is stored in a replyBytes_ member that exchange() checks against. The defaults mean existing callers are untouched. I considered making a second rig class, or templating on the request, but that would duplicate the bus and agent setup for no gain. The skip message and the exchange() comment become generic, since "519-byte" would now be wrong for the params case.

The new benchmark starts vyflowsim with --modbus-tcp on 127.0.0.1:0 and parses the bound host:port out of its ready line. The address sits between the prefix "vyflowsim: ready on " (20 characters) and " (". If the line is empty, the " (" is missing, or there is no colon, it skips with an error instead of passing garbage on. It then launches python3 on a pymodbus master script, passing host, port and "36", the slave id that matches 0x24 in the request. It waits for "ready" and skips with a hint about python3-pymodbus if that line never comes. The master is driven one line at a time: write "go", read back a line with the milliseconds. An empty line is treated as failure (-1). The PYMODBUS_MASTER_PATH define and the script itself have to exist in the build, and I still need to add or check those.

Ordering and failure matter here. I build the rig with port 1 and the device string, batched, and confirm both the rig and one master exchange work before timing anything. Inside runExchanges the master read runs as the per-iteration side callback, so the two paths alternate and share system conditions. A failed master read sets a flag instead of aborting mid-loop, and after the loop the run is skipped so it never reports a poisoned average. The counters are pymodbus_ms and x_pymodbus, which is round_trip_ms divided by the pymodbus mean. The label is "modbus-tcp params". The run uses 200 iterations with manual time, like its neighbour.

To check it, the existing pty and gateway benchmarks should behave exactly as before with the defaulted parameters. The new benchmark should skip cleanly when pymodbus is absent and otherwise report a finite ratio. The reply-size check should accept only the 183-byte parameter reply.